Every flush walks the whole send buffer, checking each in-flight segment for retransmission even when nothing about those segments has changed since the previous flush. With large windows and short flush intervals, this per-flush cost grows with the number of unacknowledged segments and dominates CPU time while the link sits idle waiting for acknowledgements. Flush should cost roughly in proportion to what actually needs attention. Retransmission timing, fast-retransmit behaviour, the returned wait time and the loss and retransmit counters must stay exactly as they are now.

Right now `flush` iterates over every entry of `snd_buf`. It skips acked ones, sends first transmissions, checks whether `resendts` has passed and whether `fastack` has reached its threshold, and folds each segment's remaining wait into `minrto`. For a segment that was already sent and has not been touched since, that visit almost always concludes "nothing to do, wait until resendts". Only one of three things can change that conclusion: time reaching the segment's resend time, an ack or una that retires segments, or a fast ack bumping a counter.

So I want `flush` to remember two things about the already-sent segments: the earliest `resendts` among the unacknowledged ones, and whether anything has happened to them since. `parse_una` (when it removes anything), `parse_ack` (when it marks a segment acked) and `parse_fastack` (when it increments a counter) all set a dirty flag, and so does `ReleaseTX`. If the flag is clear and `current` has not reached the remembered earliest time (compared with `_itimediff` so wraparound is handled), the loop can start at `snd_buf.size() - new_segs`. I'm inferring that `new_segs` counts the segments moved in from `snd_queue` during this flush, which still needs confirming. The remembered earliest time then stands in for the skipped segments in `minrto`, and it seeds the running minimum, so newly sent segments can lower it. When nothing was pending, the running pending flag starts clear and `minrto` stays untouched by the cached time.

I considered a sorted structure or a timer heap keyed by resend time. That would mean reworking how `snd_buf` is stored and maintained across una and acks. A single cached minimum plus a dirty flag gives the common idle case the full benefit, and any event falls back to the current full scan, which keeps behaviour identical.

The main edge case is fast acks. A segment whose `fastack` is nonzero may need sending before its resend time depending on conditions the loop evaluates, so I can't trust the cached time while any such segment remains. The loop records whether it saw a segment with `fastack > 0` and leaves the flag set for the next flush in that case. Acked-but-not-removed segments are skipped as before and don't feed the minimum. I still need to check whether anything else rewrites `resendts` or reorders `snd_buf` outside these paths, such as changes to nodelay or rto settings. If so, it must also set the flag. The header needs the three new fields, with the flag initially set so the first flush scans everything.

Tests should pin down a few things. Segments skipped by the shortcut are still retransmitted exactly when their resend time arrives. The value `flush` returns matches a full scan. A fast ack, an una and a selective ack each force a full rescan. A lingering nonzero `fastack` keeps the rescan going until it clears. After `ReleaseTX`, no stale earliest time leaks into later flushes.